The camp menu's status screen needs to show a character's name plate (name and level) and gauge line the same way the member panels do. It also needs two-line entry descriptions in the help area and moving between party members with wrap-around. Today these exist only in private form or not at all, so the status screen would have to duplicate drawing and slot-stepping logic.

This header declares DrawMemberPanel, which draws a slot's name plate, name, level and gauge labels into a picture. Its pieces are not exposed separately. The status screen wants the same name plate and gauge line, but it draws into its own picture of size bw by bh at its own position, and it goes by character rather than by party slot. So I will split the panel's drawing into DrawMemberNamePlate, taking the picture, its size and a character, and DrawMemberGaugeLine, taking a start point (x, y). The comments record the fixed offsets: plates from (12, 14), name at (52, 8), level at (176, 12). DrawMemberPanel should then call these, so the output stays the same.

The help area has single-line helpers, DrawHelpLine and DrawHelpPrompt. I will add DrawHelpLines to draw two description lines at (0, 1) and (0, 21) in the help line colours. For stepping between members I will add NextMemberSlot(from, step), with step 1 or -1, wrapping 3 to 0 and back. It skips slots whose PanelIds entry is not a member and returns from when no other member exists. Tests should pin down wrapping in both directions, skipping gaps, the single-member case, and that DrawMemberPanel's output is unchanged.